The encoder asks the user callback for layers by resetting the record, stamping the user pointer and guarding against exceptions. That sequence is written out inline in the GIF animation frame collection, and probably elsewhere too. It should live in one shared place, so every writer requests layers the same way and a fix cannot drift between copies.

In collect_layers, each iteration resets the ZELLAYER to a default value and copies e->layer_user into it. It then calls e->layer_callback with the index, turning any exception into error_abort(ZELERR_MALFORMED). A return code of ZELERR_NOLAYER ends collection at that index. Any other nonzero code fails, as do a missing image, an unusable layer or a bit count other than 8. Other writers, such as the APNG one, probably need the same request sequence, so I am moving it into a shared helper, ask_layer, next to layer_usable. Here the call becomes a single const rc.

Behaviour must stay identical. The layer is reset before every call, the user pointer is still passed, and exceptions still abort as malformed. The helper relies on error_abort not returning after the catch, unlike the inline code, which had set rc to ZELERR_MALFORMED beforehand. Tests should check that NOLAYER at index 0 or later still gives that frame count, and that a throwing callback still yields the malformed error. Alongside this, the test helpers gain a shared layer-supplying callback and an encoder opener.